Only the first two languages can be picked today, although texts for most of the other editions now ship with the program. Every language that has texts should be offered; Italian and Czech have none, so they stay unavailable. The bold, italic and underline buttons also need letters that match the words each language's own hints use for those styles, so the buttons make sense to that language's users.

The availability test now expects `IsLanguageAvailable(i)` to be true only for `i <= 1`. That no longer holds once the extra language files are in the resources, so I am changing the expectation to every index except 3 (Italian) and 8 (Czech). Switching to these languages brings more work. Their captions have to survive the 8-bit document format, so `SetLanguage` should pick a code page per language: 1250 for the Central European ones, 1253 for Greek, 1251 for Russian and 1252 otherwise. A window that is marked to keep its designed texts should get a caption back when the new language lacks one. Its edit `Text` is the user's and must never be reset. Labels in `TMaster` also need to be saved and restored with the other designed texts.

I also want a test that ties `GlyphLetters` to the language files rather than to a hand-kept list. It opens each `:/lang/<100+i>.ini` from index 1 upward and skips any that fail to open. From the `TMaster` section it takes the first letter of the `cmdFett`, `cmdKursiv` and `cmdUnderline` hints and compares them, uppercased, with `GlyphLetters[i]`. Two cases need care. Greek words carry an accent that capitals drop, so the test decomposes the letters and removes the combining acute accent before comparing. Russian marks underline with Ч, the letter its word processors show, so index 15 overrides the third letter. A missing hint becomes "?", which fails visibly.